When the library data module's constructor fails partway, for example because reading the DevExpress translation file beside the program goes wrong, it registers the database connector before that failure happens. The connector is left in the alias registry, still pointing at a module that was never fully built, and a later connect through that alias would call into a dead object. A failed creation should leave nothing behind that refers to the module. The file should also follow the project's current formatting style, which the neighbouring sources and tests are moving to at the same time.

Today the constructor of TDataModule_Library sets its object name and then calls Aliases::setConnector for DataBase. The lambda it registers captures `this` and calls connectByParams(). Only after that does it call DataModuleCreate(). DataModuleCreate builds the path to traducaodevexpress.ini in the application directory and, if the file exists, hands it to loadLocalizer, which parses section headers and key/value lines.

The problem is the order. If DataModuleCreate does not finish, for instance because loadLocalizer throws on a file it cannot handle, the constructor exits by exception. The destructor never runs for an object whose constructor did not complete. Any cleanup it probably does for the alias registration therefore never happens. The registry keeps a callable whose captured pointer now refers to freed storage, and the next caller that asks the DataBase alias to connect jumps into it. I still need to confirm which failures in loadLocalizer actually surface as exceptions, but the ordering is wrong whichever ones do.

The smallest correct fix is to do the fallible work first and publish the connector last, after DataModuleCreate has returned. At that point nothing left in the constructor can fail before `this` is complete. I considered wrapping DataModuleCreate in a try/catch that clears the connector and rethrows, or registering through a guard object owned by the module. Both add machinery for something plain ordering already solves. Ordering also matches the usual rule that a half-built object should not hand itself out. I will leave a short comment saying why the registration comes last, so nobody moves it back up next to setObjectName.

I have to check one edge case before relying on this. DataModuleCreate and loadLocalizer must not themselves need the connector, that is, they must not reach the database through the DataBase alias while loading translations. From what they do, reading an ini file from disk, that seems unlikely, but I want to be sure. I also want to look at what setConnector does when a connector is already registered for DataBase from an earlier module. With the new order, a failed second module leaves the first one's registration alone instead of overwriting it with a dangling one, which is the better outcome. The destructor's handling of the connector should stay as it is.

The rest of the file's edits are formatting, bringing it in line with the style the tests and the host program are moving to. That means spaces inside braced initializer lists, one constructor initializer per line with a leading comma, continuation lines indented by one level instead of aligned, and a long assignment broken before the `=`. None of these changes behaviour. The default parameter list keeps the same entries in the same order, which matters because the tests compare against its first element.

A test should pin down that a module whose creation fails leaves no connector for DataBase, or that connecting through the alias afterwards does not call into the failed module. Since the translation file is looked up beside the executable, the test probably needs to place a bad file there temporarily, or reach loadLocalizer through a path it controls. The existing DBSync tests should keep passing unchanged. They cover default params, the synced params and the active language, and confirm the ordering change does not disturb normal construction.